When several threads post lines to the shared console output at once, a burst beyond the queue limit loses its oldest lines, even when no session holds the output and the writing thread would soon catch up. Log lines should not be dropped then. Posting must still never block on a session, so that it cannot deadlock.

Today post() only queues a line under _qmtx. Once _pending reaches maxPending it pops the front and counts it in _dropped. Whichever thread holds or next releases the lock then writes the queue out in _drain(). So when one poster is busy draining and others post quickly, lines get lost. Nothing is stuck in that case; the queue just fills faster than one writer empties it. The fix is to make a poster wait for room while another poster is draining, because that drainer makes room without ever waiting on us. I track that with a _draining flag, which _drain() sets from whether _pending is non-empty, and a _room condition variable that _drain() notifies.

I cannot simply always wait. A session holding the lock might itself be blocked behind a full log queue whose writer is stuck in post(), which would deadlock. So lock() and unlock() keep a _held depth under _qmtx. The depth is needed because the lock is recursive. lock() notifies _room so that waiting posters fall back to dropping. The header comment must describe both behaviours, and <condition_variable> must be included. A test should check that concurrent posters lose nothing while a poster drains, and that posts under a held session lock return without blocking and still count drops.